The parameter transfer tests are meant to exercise the read and the restore as bare transfers, with no panel loaded, the way a command line backs up or restores a controller. They still reach the controller through the application's panel-wide accessor and pull in the application header to do it. That ties line-level tests to the app layer, and it lets controller state left by one test leak into the next. Each test should work against a controller that belongs to that test alone. The panel-level tests should reach their controller through their own fixture in the same way.

Today every test in this file goes through panelsController(): to seed parmRecord.sv, to pass into readParameters and WriteParmsToMeter, and to read back the record and scale(). The file includes "app/panels_controller.h" only for that. This contradicts the file's opening comment, which says no panel is loaded. The transfers themselves already take the controller as an argument, so nothing in them needs the global. The global is a convenience the tests lean on.

The real problem is shared state. Several tests depend on how the controller starts. RestoreStopsAtADecimalPointNotTakenOrASilentController expects scale() to equal Scale{} after a refused decimal point, with the message "the scale stays the controller's". RestoreSendsTheRecordDecimalPointFirst leaves the scale at Scale::ofDecimalPoint(1), and ReadFillsTheRecordInTheControllersOrder expects the first callback to report one digit. If these tests share one process-wide controller, each result can depend on which test ran before it. I want a fresh controller per test.

The simplest route is a controller held by the LineSessionTest fixture, named controller, probably wired to the same fake line the fixture already exposes as line. The tests then pass it straight to readParameters and WriteParmsToMeter. I could instead reset the global in SetUp, but that keeps the app dependency and hides the ownership, so I prefer the fixture member. I still need to check that the fixture constructs the controller fresh for each test and binds it to line, so that requests() and reg() observe exactly what the controller sends.

The panel-driven tests for bulk read, setters and parameter files have the same include and the same calls. There I'd give their fixture a controller() accessor that returns whatever controller the loaded panels drive. That keeps the tests indifferent to where the controller lives. One detail: in DecimalPointFollowsThePointTheControllerHolds, the shownPoint lambda captures nothing today. Once it calls a member accessor, it has to capture this. Any other lambda that touches the controller needs the same capture. Other test files using panelsController() probably need the same sweep, and that still needs a look.

Nothing about the expected traffic changes. The counts stay 26 requests for a clean read, 27 when the set value's two tries are refused, kSilentExchanges for a silent controller, and 1 + kSilentExchanges when the decimal point is confirmed and the line then goes quiet. The frame strings stay the same. Only the controller under test changes. A read that keeps failing should still leave the fixture controller's sv at 77, the value the test planted, and a silent read should end in under five seconds.

The tests should pin down the following. readParameters fills the fixture controller's parmRecord in the controller's order, and the scale applies from the decimal point on. A register that keeps failing is named and keeps its value. A silent controller ends the read quickly and leaves the record alone. A restore sends the decimal point first and then scales values by it. A refused or unconfirmed decimal point stops the restore and leaves the controller's scale at its default. That last check only means something if each test starts from a fresh controller, which is the point of this work.